The attachment panel's height always counts rows as if the full number of columns fit side by side. In a narrow editor the items wrap onto more rows than the panel allows for, so rows get cut off or need scrolling. The height should follow the columns the list's real width can hold.

Today AttachmentPanelHeight divides the count by the fixed kAttachmentColumns, rounding up. It then takes the header plus (kAttachmentItemHeight + 10) for each row, capped at kAttachmentMaxVisibleRows, with kAttachmentMinPanelHeight as the floor. When the list is narrower than the full set of columns, the real row count is higher than this figure. I am adding a columns parameter that defaults to kAttachmentColumns, so current callers and the existing height table keep their results. I clamp it to 1..kAttachmentColumns so a zero or overlarge value cannot divide by zero or undercount. A helper, AttachmentColumnsThatFit, divides the list width by kAttachmentItemWidth and clamps the result the same way, which gives 1 to 6 columns.

The editor has to redo the layout when the list's width changes. It should queue the relayout once rather than run it on every resize event, because a resize can happen while a note is being shown. Tests should pin down these cases:
- five items at four columns make two rows;
- a tiny width still gives one column;
- exactly six item widths give six;
- a very wide list stays at six.